The service run folder keeps five raw file descriptors: the runtime directory, the service folder, the lock, the status file and the control socket. Each must be closed by hand on every path, so an early return or a missed close leaks one or closes it twice. Each descriptor should close exactly once, when its owner is done with it or replaced. This should hold here and in the launcher and the control client.

Today ServiceRunFolder holds _runtime, _folder, _lock, _status and _control as ints that start at -1. close() walks them, calls ::close on any that are non-negative and resets each to -1. openAside hands back a plain int through a pointer, and the .cpp helpers such as removeEntries pair every ::dup or ::openat with a hand-written close on each branch. I want to replace these with a move-only owning wrapper, UniqueFd, in the posix platform folder. The members become UniqueFd, close() becomes a loop of reset(), and openAside takes a UniqueFd pointer. statusDescriptor and controlDescriptor keep returning a plain int through get(), because the launcher only borrows them.

One edge case is fdopendir, which takes over the dup'd descriptor. Once it succeeds I must release() it so the wrapper does not close it a second time. The same wrapper can drop ServiceLauncher's closePipes and the control client's hand-written destructor and deleted copy members. The header includes also move to platform-prefixed paths. A test should check that every descriptor is closed once after close() or destruction, including on the early-failure paths, and that the listing descriptor is not closed twice.